Writing the encoder configuration trusts every access. Each block is read once, merged and written, and nobody checks what the encoder then holds. On the parallel port a lost access goes unnoticed, so bits the program does not own can be misread and written into the EEPROM for good. When a write fails, the user is not told whether the encoder is unchanged, updated or half written. Separately, a connection whose master setup failed can still pass the connection check. Writes should be verified, failures should report truthfully what each block holds, and half-made connections should be configured again or refused.

Right now WriteConfig takes each target block, EEPROM at 16 before RAM at 0 when the target is both, and does a single ReadBlock, MergeConfigBlock and WriteBlock. The existing test pins exactly that: four trace lines, a read and a write per block. CheckConnection returns Connected whenever Probe() succeeds. The probe reads a slave register, and that answers whatever data layout the master has. So a master whose WriteMasterItems failed still looks connected.

The dangerous case is the read in read-modify-write. If one access is lost during that read, the merged block carries wrong foreign bits, and the write stores them permanently. A read-back alone would not catch this, because the encoder would faithfully hold what we wrote. So the block has to be read until two reads agree, with a third read when the first two differ. If no two of them agree, the write is refused and marked unsteady. After the block is written, it is read back and compared with the wanted bytes. I considered just retrying a failed write, but that says nothing about what the encoder holds. I also considered comparing only the owned fields, but that misses exactly the corrupted foreign bits.

A failure has to say where it happened and what the block holds. I'll record that in a report on the device (LastWrite): the address, whether the earlier blocks were verified, the library code, the wanted and found bytes, and a state. The state is unchanged, written, partly, or unknown when nothing could be read back. The classification must match reality. If a failed read happens before anything was sent, the block is unchanged. If the EEPROM block fails, the RAM block must be untouched, because RAM waits for a verified EEPROM block. A mismatch after every register was written is a distinct outcome, read-back differs. The UI side needs a new text for that, plus messages that tell the user which block holds what and to run the command again.

For the connection, I'll keep a MasterConfigured flag. Opening and closing clear it, and ApplyMasterConfig sets it from the result of its write. CheckConnection then trusts the probe only when the flag is set. Otherwise it reopens and configures, and reports the adapter missing when that fails.

The tests follow from this. The existing expectation becomes eight exact lines: two agreeing reads, the write, and the read-back, for EEPROM and then RAM. The report should end at block 0, written, with no difference. The EEPROM-failure test now has to count two reads before choosing which device write fails. A new test injects a failure at every driver read index of a good write. Each run must either succeed with both blocks as asked, or report a state consistent with what the simulated block really holds, with Found matching it unless the state is unchanged and EarlierBlocksDone true only at block 0. Across the runs, both unchanged and partly should appear.

On LPT, a lost port access is injected at every access index. No run may succeed while the blocks differ from what was asked, and some failures must be flagged as read-back differs. The connection test fails each read during ReopenAndConfig in turn. It requires the result to equal MasterConfigured, and requires a later CheckConnection to leave the master configured, with register-mode-C control frames used and the second data word valid. Finally, a write fault injected while the adapter is reopened and configured must make both ReopenAndConfig and the connection check fail, with no probe traced.